The "Specials" menu entry currently opens nothing, so staff have no way to set up timed price promotions. Choosing it should open a specials screen. Items dragged onto it become promotions with start and end times and promotional prices, and they are stored only when the user saves.

The page registry maps menu names to factories. "Specials" sits there with an empty factory, like "StockAdjust", so the menu item resolves to nothing. The other inventory screens, such as DepartmentPage, ModifiersPage and StockPage, are already wired through makePage<T> with their headers included at the top. The fix is to include the specials page header and register makePage<SpecialsPage> under the existing "Specials" key. The key must stay exactly as it is, because the menu probably looks pages up by that string. I don't need a separate dispatch path.

The page class and its logic are the real work, and they live elsewhere. A test should cover several behaviours. Dropping an item from the items grid onto the specials grid adds a row. An end time before the start time is rejected with "Invalid time sequence". Nothing reaches the Specials table until Save. Exiting with unsaved changes asks "Changes not saved. Exit anyways?". The price columns follow retailPriceMode.